The HTML frame texts dialog depends on process-wide state: it reads the common folder from a global run-folders lookup, and it uses an implicit settings file for window state and help. That makes it hard to test or to run against a different set of folders. The dialog should instead use the folders its caller gives it.

Right now FrameTextsDialog takes only the HtmlFrameTexts. In done() it calls saveHtmlFrameTexts(runFolders().common, ...), so the file location comes from a global. The window-control restore and save, and the help button's openHelpPage, also rely on a settings file they find on their own. Several other dialogs (sort, columns, delimiters, year pages and more) are moving to take a Folders by const reference, so this one should do the same. I'll take a Folders in the constructor and store a copy in m_folders. I copy it rather than keep a reference because the dialog can outlive the caller's temporary. The help lambda will capture this so it can pass m_folders.settingsFile().

Every caller that constructs the dialog needs updating, which probably means the main window. The includes also change: render/qtext.h replaces the old qtext.h, and settingsfile.h goes away. A test should build the dialog with a temporary Folders, close it, and check that the three frame-text files end up in that common folder and not the global one.